The fast first-match search on Pattern, the one that returns a start and length, is documented as needing valid UTF-16 text. Callers with arbitrary text, such as find and findNth, cannot rely on it. Texts with stray surrogates must still be handled correctly. The search should accept any text and give the same answers as QRegularExpression, so those lookups can use it and get faster.

Today search hands the text to pcre2_match_16 with PCRE2_NO_UTF_CHECK. That is only sound if the text is valid UTF-16, so the header comment on Span states this as a precondition and notes that Latin-1 reply text always meets it. The flag skips a check whose cost matters on short texts. Because of that precondition, find and findNth still go through QRegularExpression for every call, even though most of their texts would be fine.

I want search itself to decide. I could drop PCRE2_NO_UTF_CHECK, but the engine's own check costs more than a branch-free scan for any code unit in the surrogate range. Texts that hold one are handed to QRegularExpression, which checks them. Valid surrogate pairs also take that slower route. That is conservative but correct.

With this in place, the precondition sentence comes out of the Span comment. I also rewrap the findLiteral comment and its compare line to the line width. find can then use search directly. findNth can walk non-empty matches with it and leave empty matches to the iterator's rules.

Tests should cover several cases: find and findNth on text with a lone high or low surrogate, and on text with a valid pair, checking that both agree with QRegularExpression. They should also cover a pattern that can match empty and an n past the last match.